Appending rows to the results table always writes through a fixed "<path>.tmp" beside it. A leftover file, or two runs writing the same table, can clash on that name. The table should still be replaced whole, but through a scratch file nobody else can collide with.

Today append_rows rebuilds the whole table with the old lines kept byte for byte, writes it to "<path>.tmp", and renames that over the table. An interrupted run therefore still leaves the last complete table. The weak point is the fixed name. A stale "<path>.tmp" from an earlier crash, or a second process appending to the same table, shares the one scratch path. They can then overwrite each other's bytes, and one rename can publish the other's half-written content. I want the scratch file created with a name the system chooses at creation time, and it has to sit in the table's own folder so the rename stays within one filesystem. A fixed name with a suffix such as the process id would still leave collisions possible and would not stop stale leftovers.

I still need to check how the scratch file gets cleaned up when writing fails, and whether write_new_file can be reused or whether it assumes a name is given. I also need to handle a table path with no folder part, which means the current directory. The header comment has to be updated to match. Tests should confirm that existing lines survive exactly and new rows follow. They should also confirm that a pre-existing "<path>.tmp" is left untouched and does not break the append, and that no scratch file is left behind after a successful append.